Several windowing calls, such as registering a class, creating a window and looking up class info, are about to be marked so that ignoring their result draws a compiler warning. Callers that drop results on purpose, like the scroll bar's repeat timers, need to say so explicitly. That keeps the build clean and makes every silently lost failure visible.

ScrollBar::press starts the first-repeat timer with w::setTimer and throws away what it returns. ScrollBar::repeat does the same when it hands over from kFirstRepeat to kRepeat. Once the windowing calls that can fail carry [[nodiscard]], and setTimer probably joins them since the tests now assert its result, these two statements start producing warnings. Here the result really doesn't matter. The timer goes on the scroll bar's own handle while it is processing its own input, so the window is live. If the timer did fail, the only loss would be auto-repeat, and there would be nothing useful to do about it.

So I cast each call to void, with a short note on the first saying it is on its own live window. I am not adding error handling that could never run. Image, the edit control, MenuEx, Button and Window get the same treatment, while the tests check the result with EXPECT_TRUE. No behaviour changes. What matters is that the build stays warning-free, or error-free if warnings are errors. The existing scroll-bar repeat tests should still pass unchanged.